When a track's WAV cannot be written, the rip window shows one generic message saying the file may be in use. That is misleading when the disk is full or the output folder cannot be written. The message should name the track, say which of these two cases happened, and include the system's reason, so the user can fix the cause.

Right now TrackDone checks only TRACK_FILE_FAILED for a file failure and always blames a WAV file that is in use. It does not say which track failed or why. The rip side is being changed to report a full disk as its own status, TRACK_DISK_FULL, and to fill TProcessInfo::Cause for file failures as well. So the form can tell the two cases apart. I check the disk-full status first, then the folder case. Each message is built from the track's item text plus "\r\n" and info.Cause, the same way the gain failure already carries the OS's words. The read and gain branches stay as they are.

The rip now leaves any older track file untouched on failure, and I note that in a comment. Tests should pin the exact box text in both cases. One case is a small filesystem that fills up while ripping tracks 1 and 2; it should give two boxes, keep the older Track1.wav byte for byte, and leave no stray file. The other is a missing output folder, whose box should end with "No such file or directory".